When a rig starts replays at a chosen instant, its button caption reads like "Rig: from 2025-05-01 12:00, faults". That is too long for the window's command row at its narrowest. The caption should show only the date, e.g. "Rig: 2025-05-01, faults". The tooltip keeps the full setting.

rigCaption builds the caption from parts joined by ", " after "Rig: ". In Start mode it formats startMs in UTC as "'from' yyyy-MM-dd HH:mm". The word "from" and the hour and minute make the button wider than the command row allows. The full setting is already in the tooltip through rigArguments as "--time 2025-05-01T12:00:00Z ...", so the caption can drop detail without losing anything. I shorten the format to "yyyy-MM-dd". I'm not going to trim the text at paint time or elide the widget, because that would cut the caption unpredictably. The "now" and "faults" parts stay as they are.

The header comment's example captions need updating to match, and a short comment in rigCaption should say why it is terse. The RigWindow test should pin the caption to "Rig: 2025-05-01, faults". It should still check that the tooltip carries the exact time, so that detail is provably kept somewhere.